Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any formatting check on the tree fails. The wanted result is that every affected file is exactly what the formatter produces, with no change in behaviour or in test expectations. Future diffs then show only real edits.

In this test file, three statements disagree with the formatter. The `EXPECT_EQ` on the `writeBlock` call in `SilentRadioFailsOnlyAfterEveryReplyTimeout` runs past the column limit on one line. So does the expected-message vector in `PortThatCannotOpenIsExplained`. In `RefusesEveryFaultyDataReply`, the description string for the wrong-checksum case is split across two lines even though it fits on one. Similar drift probably exists across the project: long returns in the message-building code, designated initialisers in the link code, and signatures wrapped early in the image-file and safety-net code.

I apply the formatter's own output rather than hand-wrapping, because hand edits tend to drift again. The only question is how each statement breaks. For over-long calls, the formatter either breaks after the first argument or after the opening parenthesis, whichever it prefers. For short-enough expressions, it joins them back into one line. I leave tokens, string literals and escapes untouched. The checksum description must stay byte-for-byte the same, because it is the test's expected text, and only the concatenation's layout changes.

Nothing else needs to change, since no identifier, literal or logic moves. To check the work, the existing tests should all pass as before with identical expectations. Running the formatter again over these files should then report no differences. That second run is the real guard that the tree is clean.